A native FLAC file whose name does not end in the usual FLAC extension goes to FFmpeg instead of libFLAC. The decoder should be chosen by what the file contains, so native FLAC always gets libFLAC whatever it is called, and FLAC in another container still goes to FFmpeg.

Today the decoder choice for FLAC follows the file name. The comment in the CDecFfmpegCodec table says so outright: FLAC under its own name is libFLAC's, and under another name it is FFmpeg's. The "FlacUnderAnotherName" case pins that down by writing a native FLAC stream to a.xyz and expecting the FFmpeg path. That is the wrong rule. A renamed file, or one saved with no extension, is still a plain FLAC stream and should get libFLAC. I want to sniff the stream's own signature rather than trust the name, and that change probably belongs in the decoder selection code, which I still need to look at.

Once the choice follows the content, the a.xyz case no longer reaches FFmpeg, so the table needs another way to send FLAC there. FLAC wrapped in Ogg, written as a.oga with "-c:a flac -f ogg", is a real container libFLAC's native path should not claim. It keeps FFmpeg's FLAC decoding covered, with the same 24-bit expectation. I am also updating the comment so it states the new rule. A further test should pin down that native FLAC under a foreign name now decodes through libFLAC.